The lgdt3306 demodulator header reads its uncorrectable-error and post-Viterbi error counters from bare hex addresses (0x00F4, 0x00FA). Nobody can tell what those numbers mean without the datasheet. The register addresses should have meaningful names kept in one shared place, so the driver is readable and the addresses are defined only once.

Right now UncorrectableErrors() and PostVeterbiErrors() are inline overrides in the lgdt3306 class. Each one calls ReadRegister with a literal 16-bit address, 0x00F4 or 0x00FA, and casts the result to int16_t. These magic numbers probably also appear in the implementation file next to other register reads. I want one register map for this chip, so I'm adding a regs header under demod/atsc/regs with an lgdt3306reg namespace of named constants. The header will include that and use kUncorrectable and kPostViterbi.

I keep the int16_t cast and the same addresses so behaviour does not change. The constants must hold exactly 0x00F4 and 0x00FA and have a type ReadRegister accepts. A namespace of constexpr values is better than an enum class here because ReadRegister takes plain addresses, and an enum class would need a cast at every call. The other register literals in the .cpp still need a look so they can move to the same map. A test could check that both accessors still read the same addresses as before.